When the auto-copy service replaces an existing file in the root, it keeps a temporary file in that folder the whole time the data is being copied. If the service is killed mid-copy, that temporary stays behind. A replacement should leave no temporary in the folder while data is copied, so an interrupted replacement leaves nothing.

Today, replacing a file that already exists at the destination (for example r.bin overwriting an older r.bin in the root) probably creates a named temporary next to the target, copies the data into it, and then swaps it in. The temporary is visible in the folder for the full length of the copy, so a kill at the wrong moment strands it. What I want is for the copy to run into something with no name in the folder, or at least with nothing that HoldsTemporaries would find, and for the file to get its final name only at the end. A rename-based scheme that merely shortens the window still leaves a name behind on a kill, so it does not solve this.

The test needs a large source, 1 MiB, so the copy is real. It uses the race_hooks::beforeCopyData hook to sample HoldsTemporaries on the root right before data moves. It should expect that sample to be false, the final r.bin to be 1 MiB, and no temporaries afterwards. The hook name has to match whatever the copy path actually calls. That needs checking.